Keyboard's show() and hide() each carry their own copy of the same sequence. Each posts the "will" notification, cancels any "did" notification still pending from the opposite movement, and schedules its own "did" after the animation duration. The two copies can drift apart, for example if one gets the cancellation fix and the other doesn't. Behaviour should stay exactly as it is, with the sequence kept in one place.

Right now show() and hide() each work out an end frame. show() uses frame(). hide() uses frame() offset down by its height. Each then posts the will-notification and cancels pendingDid_ if it is set. Each schedules a lambda on base::RunLoop::main() via asyncAfter(duration_) that clears pendingDid_ and posts the did-notification. The only differences are the two notification names. I'll move this into one private helper, declared next to post() in the header, that takes the will name, the did name and the end rect. The rect gets captured by value, so the frame computed before removeViews() in hide() is still what gets posted. The name pointers get captured as-is. That is probably fine because the callers pass the notification constants, but it does mean the helper expects strings that live long enough.

A shared helper is better than having hide() call into a show-style path with a flag. Only the names vary, and placeViews/removeViews and the frame calculation really do differ. A test should cover the cases the shared code handles. Calling show then hide within duration_ should deliver only the did-hide, with the hidden frame, and hide followed by show should likewise deliver only did-show. A single show or hide should post will right away and did after duration_, both with the same end rect.